Switching which colourway the open view windows show is meant to be cheap. The grid on screen should only be coloured again through the new colours, with nothing rendered again. Today the benchmark suite does not measure this, so a slow switch would go unnoticed. I want a GUI benchmark that switches the view window between two colourways, alternating back and forth. It should report the result next to the other GUI goals with a budget of two ordinary draws, so that regressions in "show in views" show up.

The window now follows a Colourways setup change by taking the new swap from ShownSwap. It clears Drawn.Of and Reduced.Of, and it updates the paint box without rendering the pattern again. Nothing checks how fast that is. The other GUI benchmarks in this file, such as WindowPaintPress and PreviewPaintPress, follow a set pattern. Each takes Gui(), sets a zoom, drives the window and repaints PaintBox1 inside the loop. Each also gets a goal row in PrintReport measured against B_draw. I follow the same pattern.

The fixture pattern may have only the Original colourway. When it has fewer than two, I add one through SetColourways, so the change goes through the pattern's normal path and its events. The new colourway is built with NewColourway from the pattern's palette and machine table. I alter its colours with an XOR on each entry flagged in Set, starting at index 1 and leaving index 0 alone. That makes sure the switch really changes what is drawn, rather than reaching a swap that equals the old one, which FollowColourway would skip. Setting up inside the benchmark also means a repeated run finds two colourways and does not add another.

Inside the loop I alternate between colourway 1 and 0 with ShowColourway, then call repaint() so the paint is timed in the loop and not deferred. Afterwards I put the pattern back to the Original and repaint, so later benchmarks on the shared fixture start from the palette colours. The goal is two draws, since a switch costs one pass through Sample plus overhead. The benchmark is registered inside the GUI-only block, next to the preview benchmarks.